Saving the configuration should leave alone anything in the file's place that is not a regular file. Today, when a FIFO sits where the configuration file belongs, the save goes ahead and swaps the FIFO for a freshly written regular file. A device, or a link to one such as /dev/null, gets no check either. Loading already refuses such paths with "not a regular file"; saving should refuse them the same way, fail at once with a clear error, and leave whatever is there untouched. A directory in the way should still fail as it does now.

Before writing, prepareFile probes the existing path with fopen(path, "r+") and closes the stream straight away, taking success to mean "a file is there, replace it". That open does not care what kind of object it reaches. A FIFO can be opened for reading and writing, so the probe passes and the later rename puts a regular file where the FIFO was. Only a directory fails, and only because fopen reports EISDIR.

The loader already solves this in openRegularFile. It opens with O_NONBLOCK so a FIFO or device cannot hang, runs fstat, and refuses anything that is not S_ISREG with ": not a regular file" and EINVAL, or EISDIR for a directory. I will not write a second copy of that check in the writer. Instead I will move the open-and-stat part, and refuseFile, into the shared internal helpers as conf_open_regular and conf_refuse_file. Then openRegularFile keeps only its size limit, the switch back to blocking reads and the fdopen, and prepareFile opens with O_RDWR and uses close() rather than fclose. The helper records the error with the path itself, so prepareFile no longer calls conf_set_error on failure. It still looks at errno for ENOENT to decide whether to create the directory and file. I should check that conf_set_error keeps errno as it was. The conf_save comment in the header needs the new refusal described.

A directory still fails in open() with EISDIR, so its message, "path: Fatal error: Is a directory", does not change. A FIFO now gets "path: not a regular file: Fatal error: Invalid argument". The failing-calls test relied on the probe's fclose being a harmless first call. Now the first fclose is the one on the real stream, so that row should expect the same as the fflush and rename rows.

unwritableConfiguration becomes data-driven with a directory row and a FIFO row. The FIFO row creates the config directory first and then calls mkfifo. Each row should pin the exact error text, check that the object is still in place (still a directory, or still not a regular file), and check that the directory holds only "config" with no temporary file left behind.